The accessibility test walks the limit-mode radio buttons of the CmTr limit dialog by bare resource numbers (1263, 1260, 1261, 1262). A reader cannot tell which mode each number means, and a renumbering would break the test quietly. The test should name the modes instead.

The loop in the accessibility test iterates over four raw integers. For each mode that is shown, it clicks the radio button and then checks access keys and names, because each limit mode shows its own labels. The numbers carry no meaning on their own. They also bypass the dialog's definitions, so a change to the dialog's ids would leave the test silently skipping modes through the IsShown check instead of failing. Elsewhere, the harness usage comment now uses named ids such as CTesselCommonDialog::kLevelEdit. The old "id=text" string form of entries is also being dropped, so the direction is toward named ids everywhere.

I'll include CmTrLmDialog.h and use CCmTrLmDialog::kModePercent, kModeLowerUpper, kModeLowerOnly and kModeUpperOnly, keeping the same order as before. I take these to map to 1263, 1260, 1261 and 1262 in that order. I still need to confirm that the constants exist in that header, are public, and hold those values. The behaviour of the test should not change.